The page of many links that the terminal-listing benchmark builds inline is needed elsewhere. New listing tests, such as stopping cleanly when the reader goes away (`| head`), need a page of the same shape. It should come from one shared place, and the benchmark should keep measuring exactly the same page.

Today BM_TerminalListAgainstBareClient assembles its page in place. It starts with a small html head, reserves LinkCount * 90 bytes, and appends one anchor per link to a .zip under a section path built from i % 97, then closes the body. The listing is changing how it treats a failed write of the links. It now keeps a write status, ends quietly with 128 + SIGPIPE when errno is EPIPE, and otherwise reports the error and ends with 1. It also lists no further pages once output has failed. To test that, I need a page with enough links that output probably outruns a reader that stops early. Copying the benchmark's loop into a test would let the two drift apart.

So I move the builder into this shared helper file as a function taking the link count. I put it in the anonymous namespace next to the event-waiting helper, and the benchmark calls it with LinkCount. The bytes must stay identical, including the closing tags, so the benchmark's numbers keep their meaning. The reserve is only a size estimate. A test should probably pin down three things. Listing into a closed pipe exits with 128 + SIGPIPE and prints no "interrupted" message. No later page is fetched after the failure. A non-pipe write error gives status 1 with a message. Whether the failure shows up reliably at the chosen count still needs a check.